When the saver runs inside a preview or a host program's window and that window changes size, the saver's GL child window keeps its old size. The picture then stops covering the window and keeps the wrong aspect ratio. The saver's windows should follow the host window's size. The headless test backend should report each real size change exactly once.

Today the X11 backend's translate_configure compares the reported size with client_size and then calls headless::set_client_size and posts WM_SIZE itself. The headless backend cannot resize a window at all, and nothing resizes the GL child. ConfigureNotify on a foreign parent is dropped, because translate returns early for unknown windows. So I am adding a resize_window entry to WindowApi. I am also folding the compare, record and post steps into one headless follow_client_size, so that X11 and headless share the rule of one WM_SIZE per real change. On X11, resize_window only asks the server to resize. WM_SIZE then arrives through ConfigureNotify. Foreign parents need StructureNotifyMask selected in create_child, and their configure events need to resize our Child windows directly. The saver keeps the child handle in ChildWindow, clears it in destroy_child, and resizes the child on the main window's WM_SIZE.

A headless test should pin down three things. Resizing to the size the window already has posts nothing. A new size posts exactly one WM_SIZE with make_lparam of that size. Repeating that new size posts nothing more, and client_size reflects the change. An end-to-end test resizes the host window to 480 by 240 and expects the logged AspectRatio to become 2.00.